The game forgets its sound between runs. There is no way to set how loud the sound effects or the music are, and if the player switches the sound off while playing, it comes back on at the next start. The player's effects volume, music volume and mute choice should be kept in the settings file, handed to the kit at start, and take effect on whatever is playing. When the player switches mute in game, the new choice should be saved for the next run.

Today, of the player's choices, the boundary between the program and the kit carries only window choices. KitWindowChoices goes down before KitInit, and a changed one comes back through KitNews::window. Nothing carries sound. I am adding sound choices that mirror that shape. The struct is KitSoundChoices, with optional soundVolume, musicVolume and muted; an empty field is left for the kit to decide. It gets a defaulted operator== so a change can be detected. The shell hands it down with KitHandSoundChoices. Unlike the window choices, this can happen at any time and takes effect at once, because volume is not fixed when the window opens. KitNews gains an optional sound field, filled when the player switches mute, and it reports the choices as they now stand.

Volumes run from 0 to KitLoudest, and the kit keeps any value within that range rather than rejecting it. I need KitLoudest as a named constant because the settings keys use it as their upper bound. Both kits have to define KitHandSoundChoices. The SDL kit records pending.sound. The settings side needs SoundChoicesOf and KeepSoundChoices, a call at load, and a way for the shell to save the choices when they come back. Tests should check that an out-of-range volume is held within the range, that empty fields leave the kit's defaults in place, and that a mute toggle arrives in KitNews with both volumes still present.